The runsmith evaluator's Python-facing functions declare their signatures in one place and read their arguments in another, by position. Bodies index an argument pack by number, and the parameter lists are built separately when the module is set up. Reordering or inserting a parameter silently shifts every index, and nothing catches it until a wrong object reaches metric code at runtime. I want each function's parameters declared next to its body and read by name, with mismatches caught at build time. The signatures Python sees, including defaults, annotations, type checks and the coroutine marker, must stay exactly as they are.

Today every implementation here takes a `const Args &` and reads arguments by index. `evaluate_metrics` uses `args[0]` through `args[4]`, and `evaluate_metrics_async` uses `args.owned(0)` through `args.owned(4)`. The matching `Param` vectors are assembled in `define_functions`, and the two entry points share an `entry_point_params` helper that receives a fresh `nb::list()` as the `metric_groups` default. The link between "index 3" and "api_client" exists only in my head. Outgoing keyword calls have the same weakness: `call_with_keywords` takes ad-hoc name/value pairs, so the names and the values are easy to misalign when a call is edited.

My fix is to describe each parameter list once, as a `constexpr` value built with `tessary::params(param<"name">(annotation)...)`, and type each body's argument as `ArgsOf<thatList>`. Bodies then read with `args.get<"metrics">()` or `args.owned<"configuration">()`, so a misspelled or missing name fails to compile. `def<body>` can take the parameters from the body's own type, which leaves `define_functions` holding only names, return annotations and the coroutine flag. The shared `FunctionSpec` needs defaults for `params` and `impl` for this spec form to work. Outgoing calls become `call_keywords<"data", "configuration", ...>(callable, {values...}, extra)`, with the names fixed at compile time and the values given positionally beside them.

I could have kept runtime vectors and just added named lookup. That would still let the declaration and the body drift apart, and it would still build the lists at module load. A compile-time description also lets `__validate_data` and `__populate_record_id_timestamp` share one list, `kTableStepParams`. The configuration annotation becomes a single `constexpr` string instead of a local `const char *`.

Defaults are the delicate part. Default values can no longer be live `nb::list()` or `nb::none()` objects created at definition time, so I use tagged defaults such as `tessary::defaults::empty_list` and `tessary::defaults::none`. The existing behaviour I must keep is that each function built from `kEntryPointParams` gets its own empty default list. Two functions sharing one mutable default would be a regression from the current two separate `nb::list()` calls, and I note this in a comment next to the declaration. The `.exactly(&PyList_Type)` checks on `metrics` and `metric_groups` have to survive unchanged. The existing note about iterating the caller's list through Python's iterator, because metric code may mutate it, still applies and I leave that loop alone. In the metric loop I hoist `metric.attr("evaluate")` and the dependency test into locals. That keeps the two `call_keywords` branches short without changing the names passed or their order.

Two knock-on edits are needed. `init_coroutines` no longer takes the module, so the `TESSARY_MODULE` body calls it without arguments. The includes move from `klass.hpp` to the split headers (`calls.hpp`, `params.hpp`, `with.hpp`). The other evaluator modules, riskferry for one, probably get the same conversion, and their local `catch_general` and `raise_wrapped` helpers move into the shared error header. The coroutine probe needs the same one-argument-less `init_coroutines` call.

Tests should pin down what Python observes. `inspect.signature` of each runsmith function should still show the same parameter names, annotations, defaults and return annotations. `_evaluate_metrics_async` must still satisfy `inspect.iscoroutinefunction`. A non-list `metrics` or `metric_groups` should still be rejected. Mutating the default `metric_groups` seen by one entry point must not affect the other. In the test-only module, a body that reads its parameters in a different order than declared should show that named access is independent of position, with an integer default, keyword-only parameters, an exactly-typed optional, and a `**kw` collector. The keyword-call probe should confirm that `call_keywords` merges the extra mapping as before.